We have two hand-written growable character buffers doing the same job. This file has a private `Tampon` class, and `FluxTexte` carries its own pointer, size and capacity with its own growth and reallocation code. Keeping both means duplicated logic and two sets of growth rules to keep correct. The stream should share the one buffer with this file, and its behaviour (appends, reserved room, shrinking, moves, self-appends) should not change.

Today `Tampon` lives only in this file. `place(n)` makes room for n more bytes and returns where they go, `finir` sets the end, and growth takes the largest of the need, double the capacity, and 1<<16. `FluxTexte` does the same by hand: `agrandir` grows to at least 64 bytes or doubles, and `reallouer` copies the bytes over. I will move `Tampon` into a header of its own, include it here, and make it the single member behind `FluxTexte`'s text. The other option, keeping the stream's own storage and having this file use it, would tie this file to a line-reading stream it does not need. One side effect is that a small stream's first allocation becomes at least 1<<16 bytes instead of 64.

Every stream operation then maps onto `place` and `finir`. `ecrire(string_view)` is the delicate case, because the text may be a view into the stream's own bytes. I take its offset before calling `place`, since that call can move the storage, and rebuild the pointer afterwards. The move operations shrink to moving `texte_`. I still need to check that `Tampon`'s move leaves the source empty, and that the copy constructor copies the bytes through the new member. Tests should cover:
- appending a view of the stream's own text when that append forces growth;
- `ajouterPlace` followed by `raccourcir`;
- `reserver`;
- a stream after it has been moved from.